The Cabrillo import now takes the contacts already in the log as parsed records instead of raw line strings, so the Cabrillo import fuzz target no longer compiles. It also finds a contact's minute and its full date-and-time stamp by cutting fixed character counts off the front of each log line. That copies layout knowledge the core model already owns, and it could drift from how the log reads those fields. The fuzzer should build against the new import, keep checking the same properties, and read dates the way the log itself reads them.

Right now the fuzzer keeps two seed contacts as a static std::vector<QString> and hands that vector straight to the CabrilloImport constructor. After the import parses the fuzz input, the fuzzer counts contacts per minute with line.left(15), collects stamps with line.left(17), and checks two things: when a minute holds no more than 60 contacts, imported contacts in it get distinct seconds, and the existing lines plus the imported ones load back whole through Fuzz::checkLogLoadsBack. It also checks each imported line's length against QsoColumns::kBodyLength.

The constructor has become CabrilloImport(std::span<const QsoRecord>). It fills its taken set from TextFile::decode(record.dateAndTime()). Meanwhile the column constants move to QsoLayout. So the fuzzer has to pass records and use the new length constant. The larger risk is the hard-coded 15 and 17. If the fuzzer's idea of a stamp differs from the importer's, the distinct-seconds check either misses real collisions or flags false ones.

I will keep the seed lines as the single source. existingLog becomes a QStringList, so building appended is a plain copy rather than a range construction. A second static, built once in a lambda, turns each line into a QsoRecord via QsoRecord::fromLine. I could instead construct QsoRecord objects directly and render lines from them, but checkLogLoadsBack wants text, and the seed strings are the literal log format I want exercised. For the stamp I decode record.dateAndTime() the same way the constructor does, so both sides of the comparison use one derivation. For the minute I use Qso::fromLine(line)->dateAndMinute(). I put both behind small helpers, stampOf and minuteOf, with a comment noting the stamp reads as "yyyy-mm-dd hhmmss".

One edge case matters. Both helpers dereference the optional from fromLine without checking it. The seed lines are well formed, and the length check runs before minuteOf on every imported line. Still, an imported line that has 74 characters yet fails to parse would crash the fuzzer at the dereference, not fail a FUZZ_CHECK. That is still a reported finding, though a cruder one. I also keep the 60-per-minute skip unchanged, since past sixty contacts a minute must repeat seconds.

The adjacent ADIF fuzz target needs the same rename from QsoColumns to QsoLayout. Other callers that passed log().lines() now pass records(), and they probably need the same kind of adjustment. The properties this fuzzer should keep pinning down are the same as before. Every imported line holds no control character and is exactly a body of kBodyLength characters. Within any minute of 60 or fewer contacts, no imported stamp repeats an existing or earlier imported one. The seed log with the imported lines appended loads back unchanged.